Right now the editor gives no sign that the loaded ROM has unsaved changes. Opening another file or exiting silently throws away any edits made since the last save. The window should track whether the document has been changed. It should show that in the title the way Qt windows normally do, and ask the user before open or exit discards those edits. Declining the question should keep everything as it is. A failed or cancelled open should still leave the current screen, file and edits in place. This matters because one wrong click currently loses work.

Today a successful open sets the caption to the version followed by the file name in brackets, for example "Pelmora 0.80.0[demo.nes]". Nothing in the caption tracks edits. Open, drop, recent files and exit just proceed. I want the window to use Qt's modified flag, so the stored title gains the "[*]" placeholder after the file name. windowTitle() returns that raw string. Every test that compares the caption after an open must expect the placeholder: the open test, the failed-open test, the bad-input test, the recent-files, start-up argument and drop tests, and the memory checks. Whether the asterisk is actually displayed is Qt's job, driven by the modified flag.

The confirmation goes through the injectable dialogs interface. Tests can then queue answers in questionAnswers, and the benchmark's silent dialogs can always answer Discard. The question has to come before the file chooser. So in cancelledOpenKeepsDocumentAndFile the Discard answer is used up first, then the chooser is cancelled, and the document and caption must come back unchanged. In failedOpenKeepsTheLoadedScreen the edited document is also asked about first. After the load fails, the state, rom, path and caption stay as they were, including the placeholder. The bad-input test needs one Discard per bad file. The exit paths in the palette and XCB tests need one too, because a stored colour or placed tile counts as an edit. The palette test should also pin that exactly one question was asked, so closing the selector doesn't ask again.

Alongside this, the picture views draw a shading mark over their pixels. widgetShowsTheSurfacePixels compares a grab of each view pixel for pixel with its surface, so the mark would break it. The mark is not part of the surface data. I'd rather switch it off with setShadingShown(false) in those tests than weaken the comparison. The same applies to the screen-capture and zoom checks elsewhere.

An alternative would be to auto-save, or to ask only on exit. But open by chooser, drop and recent files all replace the document, so all of them need the same guard. The tests should pin three things: the caption placeholder, the order of question then chooser, and that a failed or cancelled open changes nothing.